When the server refuses a registration with a 503, the station pops up a terse "Registration failed :503" box. It reads like a hard failure, yet the registration is kept and sent again later. The message should say plainly that the registration will be sent later, and its detail should begin by naming the server's answer.

Today the end-to-end test for a refused registration expects the box title "Registration failed :503", and it expects the detail only to mention that the registration is "kept". The waiting-registrations label then shows "1 registration waiting for the server". The title contradicts what happens next. The operator reads "failed" and may register the node again, even though the tool is holding the registration and will retry. So the user-facing wording is the problem, not the behaviour.

I'll change the headline to "The registration will be sent later". The status code moves into the detail, as a leading sentence "The server answered 503.", followed by the existing text about the registration being kept. The code that builds the message box on a refused registration needs that new text. It probably formats the status into the title now, and that is what goes. The test should pin the exact title, check that the detail starts with the server-answer sentence and still contains "kept", and keep the waiting-label check unchanged.